The test-network file tests contain several lines that run past the project's line-length limit: the string building the JSON document in the every-key test, two entries in the malformed-input table, and the two failure-message assertions inside the loop. That makes the file inconsistent with the rest of the code, and it probably trips the formatting check. I want this file brought in line with the project's formatting rules. The tests, their inputs and the messages they expect must stay exactly the same. This is a layout cleanup only.

Right now the test file has a few overlong lines. ReadsEveryKey builds its JSON text by joining two raw string literals around the `ca.pem` path, all on one line. In RefusesWhatIsMalformedAndNamesTheFile, the `auth.example.net` entry and the `127.0.0.1:70000` entry of the cases table put the input and the expected message on one line. Both `EXPECT_NE` calls in the loop also carry their streamed diagnostics on the same line. Every other line of the file already fits. These lines are probably left over from edits that skipped the formatter.

I want to wrap these lines the way the project's formatter would, not hand-pick my own breaks, so the next format run leaves them alone. The main trap is the raw string literals. A break must fall between tokens, never inside `R"(...)"`, or the JSON the parser sees would change. So in ReadsEveryKey I only move the second raw literal onto its own continuation line after the `+`. Its contents, including the leading `",` and the newline before `"manifestPublicKeyPem"`, stay byte-for-byte the same. In the cases table, each of the two overlong brace-initialized pairs is split after the comma, with the message aligned under the input. For the assertions, the `<<` diagnostic goes onto an indented continuation line. The first argument of `EXPECT_NE`, the `find` call, stays intact.

Nothing about behavior changes. The expected substrings such as "\"auth.example.net\" is not host:port" and "the target of \"a:443\" is not address:port", the `/t/net.json` prefix check and the `load_test_network_file` path all stay as they are. No new test is needed. The existing tests should still pass and the formatter should report no changes on this file. Other files with the same problem probably need a look too.